The page cache can outgrow its configured limit without bound. Eviction only ever looks at the least recently used page, so while that page stays pinned nothing is evicted. Reading many pages past one pinned page keeps growing the cache. Releasing a pin is declared not to throw, yet when a changed page moves into its session's change set the release can allocate, or fail on a duplicate. I want the cache to stay within its bound plus the pages pinned at that moment. I want releasing a page never to allocate or fail, so pins can be dropped from destructors and cleanup paths.

Today `ReleasePage` checks the bound and asks `cache_.FindLeastRecentlyUsed()` for the oldest page. It evicts that page only if its `UseCount` is zero. Pinned pages stay linked in the use order, so a single long-held pin at the old end blocks every later eviction, and the cache grows with each new read. The existing test admits this in a weaker form ("N + 1 at most while the pages released are not the oldest"), and it never covers reading far past a pinned page. The fix I prefer is to take pinned pages out of the use order rather than scan past them. When a page goes from zero to one pin, `GetPage` unlinks it with a new `cache_.Hold`. On its last release `cache_.Unhold` puts it back at the tail as the most recently used. `FindLeastRecentlyUsed` then only ever returns unpinned pages, and eviction becomes a plain `DropFromCache(lru)` without the `UseCount` test. Each release still evicts at most one page, which keeps the count at the bound plus the current pins.

The second problem is allocation inside a `noexcept` function. A dirty page's last release calls `cache_.Delete(page->PageNo)`, which throws on a miss. It then calls `SessionFor(...).DirtyPages.Insert(page)`, which can grow the hash table and throws on a duplicate. The room has to exist before the release happens. `GetPage` is allowed to throw, so there I reserve `DirtyPages.Count() + CachePins + 1` slots. Every cache page the session pins could come back dirty, and this count covers all of them. The reservation happens before the page is held and before `CachePins` is incremented, so a failed allocation leaves the counts untouched. Release then uses a non-throwing `InsertReserved`, and `DropFromCache` switches to `Remove(page)` instead of deleting by number, so it can be `noexcept` as well. This needs `Reserve`, `InsertReserved` and `Remove` in the sorted page list, with `Unlink` tolerating a page that is held and therefore outside the use order.

Stale pages need the same care. `ReleasePage` already drops a stale page when its last pin goes. If that always holds, an unpinned stale page never sits in the cache. The `stale_` branch in `GetPage` is then dead, and so is clearing `stale_` in `Reread`. I reduce both to an assertion, and `GetPage` keeps only the `recheck`/`IsPageCurrent` path.

Several silent tolerances turn into assertions. `ReleasePage` on null or an unpinned page used to return quietly. That now indicates a bug, and the new `TKRVPinnedPage` constructor asserts that it holds a pinned page. `SessionIfAny` in release no longer tolerates a missing entry, because `GetPage` created the entry through `SessionFor`. A page found in a session's own change set must belong to that session. Until now that case threw 20090; I think it can only happen if the session key is wrong, so it becomes an assertion, though I still need to check that callers never rely on that error. After `ApplyChanges`, no dirty pages and no cache pins should remain.

Refusing a page pinned by another session still happens before any re-validation, so a refused call changes nothing. Reserving before `Hold` preserves that property for allocation failures too. `DropFromCache` now asserts that the page is in the cache and unpinned. `Reread`'s failure path satisfies both conditions, because `Reread` only runs when `UseCount` is zero.

For tests I want a rewritten eviction case: with the oldest page pinned, the oldest unpinned page goes instead, and a released page becomes most recent. A second test pins two pages from different sessions, reads about a hundred more, and asserts the count never exceeds bound plus two. The pinned pages should survive. A thread-local counter on global `operator new` in the test binary can show that releasing a dirty page allocates nothing. I also want the wrong-page-type test to fail when no exception is thrown.